When a PDF or SVG page is drawn into a context clipped to a shape that is not a set of rectangles, the helper's layer is painted through that clip. Where the layer's edges meet the clip's curved edges, the antialiasing is applied twice, and visible artifacts result. Such clips should look as clean as rectangular clips already do.

Right now the request carries only up to kMaxClipRects rectangles, with clipCount saying how many, and zero means unclipped. When the context's clip is made of rectangles, they are sent, and the drawing code resets the clip before painting the layer. Any other clip stays on the context. The helper renders unclipped, and the layer is composited through the program's clip. So edges get smoothed once in the layer and again at the clip. The fix I'm making is to send the clip's paths themselves, in device space, as a list of move, line, curve and close elements. Each path ends with a clip element that carries its fill rule. The helper replays them with cairo_clip, and the caller resets the clip when painting. The list is capped at kMaxClipPathElements, 96, so Request stays a fixed-size struct.

Paths longer than the cap, or empty, fall back to today's compositing. The points need shifting by the layer's left and top. On the helper side, the path must be cleared and the fill rule restored to winding afterwards. The documents set clipPath only when cr is the context's own cairo. A test should check that an even-odd clip is applied in the helper, and that an oversized path falls back.